Two things are wrong with demo music today. When no audio device can be opened, the demo goes silent without any word of why. And the music always plays from its very beginning, so a run that begins partway into the demo, using the music start the load options carry, has its soundtrack out of step. The user should get a single plain note when sound is unavailable, and the music should begin at the requested offset.

At present InitMusic just returns whatever CurrentAudioBackend().Open(OutputFrequency) gives back. On failure it says nothing. A stderr notice with no answer expected fits better than a modal box, since running without sound is not an error, so I'll call ShowNotice from the message header. InitMusic could be called more than once, so a static flag makes sure the notice shows only once per run. For the offset, PlaySample gets a start value in seconds and hands it straight to the backend's Play. Out-of-range indices and empty slots still return 0 before any of that runs.

Beyond this file, the AudioBackend interface and the SDL backend need the new parameter, and the SDL side has to play from partway through a chunk. It returns 0 when the start lies past the sample's end. LoadDemo must pass options.MusicStart. The existing test calls PlaySample with three arguments, so I'll probably give start a default of 0 in the declaration, which I still need to check. The test should show that a start inside the sample plays and a start past its end gives 0.